The control's two ways of putting content in at the caret, InsertXML and InsertText, each carry their own copy of the same opening guards and the same closing steps. The opening copy checks validity, routes to the source view, and readies the port and selection. The closing copy redraws, records the caret, reports the change and restores the port. The two copies can drift apart, so a fix to one path silently misses the other. I want both insertions to share one opening and one closing. Behaviour must stay exactly as it is for every view mode, so the insertion paths stay consistent as they are maintained.

Today InsertXML and InsertText each open with the same guard. They return when IsXHTMLValid fails or the text is null. In view mode 1 they hand the text to m_coloringEditor->InsertText(text, true, true), if there is one, and return. They also return for any mode other than 0. In WYSIWYG both then call BackupPort and m_pXHTML->RemoveSelection. Both end the same way too: doc.Redraw, doc.SetLastKeyPos(doc.m_caretPoint), m_pXHTML->NotifyChange(true), RestorePort. Only the middle differs. InsertXML cleans a copy and inserts markup, runs CheckDocument on the root, and lays out with DrawDoc. InsertText inserts the text, lays out, then updates and adjusts the cursor.

I'll lift the opening into a private BeginPageInsert that returns true only when the WYSIWYG path should continue, with the port backed up and the selection gone. The closing goes into EndPageInsert. A bool return is clearer than a callback or template taking the middle step as a lambda. The two middles share little, and the caller still reads top to bottom. Returning false for the source-view case keeps that path's early exit, even though the text was in fact inserted there. The header comment should say false means "the source view took it or nothing to do", not failure. EndPageInsert must only run after a true Begin, because it restores a port that only Begin backed up. Both callers follow that pairing. I also need the declarations in the header's private section.

Behaviour must not shift, so the order of calls inside each path stays identical. In InsertXML, CXDoc& doc is now taken after BeginPageInsert, not before BackupPort. That only binds a reference and changes nothing. Tests should pin down, for both entry points, that mode 1 goes to the coloring editor, that other non-zero modes do nothing, that a null text is ignored, and that in WYSIWYG a selection is replaced and a change is notified. The other control tests are also moving onto a shared instance fixture, which makes such cases cheap to add.